The stream writer can write behaviours, commands and layouters as optional objects, but it cannot write a text object. Controls that own a text therefore cannot serialize it in the same way. Text objects should be writable alongside the other optional objects, so a saved dialog can keep its texts and load them again.

CGUIStreamWriter already has a shared helper, WriteOptionalObjectToFile, which takes the object, a name string and an XML tag for the type id. WriteLayouterToFile uses it with "GUILayouter" and CGUILayouter::XMLTAG_LAYOUTERCLASSID. Standard texts are now created from the factory table: TT_STANDARD_TEXT maps to a creator that builds an empty single-line CGUIText, and the text field controls are registered there too. So a text needs a writer that matches the reader. I'll add WriteTextToFile(CGUIText*) built on the same helper, using "GUIText" and CGUIText::XMLTAG_TEXTTYPEID, and include GUIText.h. I won't write a separate path, so a null text is handled the way the helper already handles a missing layouter.

The header needs the declaration as well. Whether that tag constant exists and matches what the reader expects still needs a look. A test should do a round trip: write a text field that has a standard text, read it back, and check that the text type and its contents survive. It should also write a control with no text and check that nothing breaks.